The editor's undo history should hold at most ten steps. When more edits are made, the oldest ones should be dropped and the newest kept, so memory stays bounded on large pictures. This limit needs a test so it cannot silently change.

Edits go on m_view->m_undoStack, and undo/redo swaps whole images, so each step probably keeps a full copy of the picture. I still need to check where the stack's undo limit is set and that it is ten. Either way, the test should state what users will see: after more than ten edits, exactly ten are undoable, and the ones dropped are the oldest. I should not add a new accessor for this. The test reads the stack directly, like the existing undo/redo tests do.

I use twelve 90-degree rotations of the 40x30 pattern image. The count must be 10. After undoing everything, the two dropped quarter turns leave a half turn. The size then matches the original, so size alone would also pass if nothing were dropped. That is why I also compare pixel (0,0) with the original's (39,29). That pixel check proves the reachable state is upside down, so the oldest steps were the ones dropped, not the newest.